The Analysis window's three sheets (Band, Smith chart, Map) each demand enough minimum space that the tab widget, which takes the largest page minimum, forces the window bigger than a small screen. Each sheet should scroll when space is short, so the window fits.

Right now the tab widget takes its minimum from the largest page minimum. bandPage_ is a plain widget holding the inputs and the right-hand splitter with the chart and the extremes table. The Smith and Map pages come straight from ChartPage. So every page's whole content minimum goes up to the Analysis window. My fix is to wrap each finished page in a frameless, widget-resizable QScrollArea before it reaches addTab. A scroll area's minimum is small, so the tab stops growing with its content and the content scrolls instead.

Making each child smaller would not hold as the sheets grow. Even so, inside the scroll area the band content should still lay out sensibly. I give the extremes table a minimum height of about three text lines and lower the AnyChartView minimum height from 200 to 160. In the test, each page's minimumSizeHint should be no larger than 240 by 200, the size a chart page used to ask for. The test also checks the tab count and tab titles.